Two encoder defects need fixing. When a 16-bit track is resampled to another rate, a loud passage near full scale can overshoot, and the overshoot wraps round to the opposite end of the scale, which is heard as a sharp crack. The output should clip at full scale instead. Separately, choosing joint stereo for MP3 should reach the LAME library as its joint-stereo mode, not as plain stereo. The encoder tests should cover both. They should also follow the encoder binding header now that it lives with the encoders rather than under the rip code.

The converter tests already check several things: the disc format comes back bit for bit, mono is the rounded average, 8-bit output is dithered, and resampling keeps each channel's duration and waveform whatever the pieces. None of these inputs reach full scale, though. The resampling test compares against a moderate waveform, within 3/32768. So nothing checks what happens when the interpolated value goes past the int16 range. A band-limited resampler always overshoots next to a sharp edge. If the result is narrowed to 16 bits without saturating, which is probably what the converter does now, a value just above 32767 turns into something near -32768. That is a full-scale spike of the wrong sign.

I'll pin this down with a square wave, because it is the worst case for overshoot. The wave is full scale on both sides, 32767 and -32768, in stereo, with 220 source frames per half period. That gives 100 Hz at 44100. It is converted to both 32000 and 48000, so both downsampling and upsampling are covered. I'll compare each output sample with the square's level for its half period, working out the position in half periods from the output frame index. Samples within 3 output frames of an edge are skipped, since the transition there is legitimately somewhere in between. The tolerance is 8192. That is wide enough for ringing, which for a square is on the order of a tenth of full scale. It is still far too tight for a wrapped sample, which would sit about 65535 away. So the test tells clipping apart from wrapping without also pinning the filter's exact shape.

Clipping in the converter is the right fix, rather than scaling the input down before resampling. Pre-attenuation would change the level of every resampled track and would break the existing waveform test's tight match. Saturating only the samples that actually overshoot leaves everything in range untouched. The fix itself is in the converter's 16-bit output path, not in this file. Whether the 8-bit path has the same issue still needs a look.

For MP3, the library block test covers preset mapping, mode, rates and VBR fields, but only for a couple of whole setting tuples. It does not separately check that each channel choice gets its own mode. I'll check the mapping directly through Mp3ConfigFor with only channels set. Channels 0 should give BE_MP3_MODE_MONO, 1 should give BE_MP3_MODE_STEREO, and 2 should give BE_MP3_MODE_JSTEREO, read from format.LHV1.nMode. The point is that joint stereo must not collapse into plain stereo. I'll put this after lameApi is reset, because building the config should not need the library's entry points. The mapping fix itself is in the MP3 stage.

The encoder binding header is moving from the rip directory to the encoders directory. It now pulls its error reporting from the platform code instead of the rip status. So this test's include has to change to "encoders/encoder_binding.h", like the other users of the header. The other includes stay as they are.

Finally, the guard list at the top of the file should say what is now covered. Under resampling it should mention 16-bit output clipping at full scale and never wrapping. Under the MP3 block it should mention joint stereo getting its own mode. That keeps the summary honest for whoever next reads which regressions these tests catch.